An Abort on a device does not reliably reach every connection the worker makes. The worker installs a fresh HTTP connector for each URL, and again for a retry, and a connector created after the owner has aborted knows nothing of that Abort. It can still open a TCP connection or USB tunnel and block until the I/O timeout. Once a device is aborted, every later connect should fail at once as cancelled, and the rest of the URL list should not be tried. Separately, a USB tunnel that lands on descriptor 0 is wrongly treated as a failure.

KVX_HttpTcpConnector makes Abort and Connect agree through a counter. Abort bumps m_AbortCount under m_Lock and tears down the current socket or tunnel. Connect snapshots the count and later checks whether it moved. That only works for an Abort that arrives while this connector exists. The device's worker calls InstallConnector for every URL in the list, and again when a send returns NPT_ERROR_INVALID_PARAMETERS. The IsAborted check before that retry leaves a window, and the URL walk has no check at all. A connector built after the owner aborted starts at count 0, so nothing stops it from opening a connection that no Abort will ever reach.

The owner already has the state I need: the device's m_Aborted atomic, which it sets before it aborts the client. So I give the connector an optional pointer to that flag, defaulting to null so other callers keep today's behaviour. Connect reads it under m_Lock right after taking the abort-count snapshot, and returns NPT_ERROR_CANCELLED if it is set. The ordering argument is short. The owner stores the flag before its Abort takes m_Lock. Either Connect sees the flag, or that Abort comes later and moves the count, which the existing mechanism already catches. The read uses acquire ordering. The check also sits ahead of the cached-connection fast path, so a cached connection is refused too. I prefer this to adding a "pre-aborted" constructor argument or a reset of the count, because a flag read at Connect time cannot miss an Abort that lands between construction and install.

The descriptor problem is in the tunnel branch. The test `usb_fd <= 0` counts 0 as a failure. A host whose standard input is closed can legitimately get its tunnel on descriptor 0, so only negative values should fail. That means 0 can no longer mean "none". The member, its initialiser, and the reset in Abort all move to -1, and the comment on m_UsbFd should say that 0 is a valid descriptor. The error mapping for negative values stays as it is: below -1 becomes an errno-based result, and -1 is the generic failure.

Other code moves with this. InstallConnector gains the flag parameter, and SendRequestLocked and SendListLocked pass it along. SendListLocked should also stop walking the URLs once aborted, since the remaining attempts would only fail at once. The header comment for SendRequest should say so. The connector's Connect comment should document NPT_ERROR_CANCELLED. The device side probably needs a look at Start, which clears the flag: it should do that only on the first call, so a late second Start cannot undo an Abort.

Tests should pin down the following. With the flag set, Connect returns NPT_ERROR_CANCELLED, never calls the mux, and leaves both streams empty. A null flag behaves as before. A mux that returns 0 yields a working connection, while -1 and lower values still fail with their mapped results. A URL list stops early once the device is aborted.